When text longer than a text field can hold is pasted into a single-line text box or an MRU combo, the box silently drops the extra characters. The user never sees that anything was lost, and the shortened value gets saved. Such text should stay in the box exactly as pasted and be refused, with a message that quotes the text and gives the field's limit and the text's actual length, so the user can shorten it themselves.

Right now TextBox::showValue and MruCombo::showValue call setMaxLength with the bound field's length when it is a Text field with a positive length, and 32767 otherwise. QLineEdit enforces that limit quietly, so a long paste is cut short and editedValue accepts what remains. The existing editor test pins this down: "0123456789ABC" is stored as "0123456789". The behaviour I want is the reverse. I will no longer set maxLength. Instead, editedValue returns false when the text is too long, and refusal() supplies the explanation through the same path other editors such as MaskedBox already use. I need the length check in two editors, so it goes into one shared free function that both TextBox and MruCombo call.

The message quotes the user's text, cut to its first 40 characters plus an ellipsis when it is longer. I join it in by concatenation and do not pass it through arg(), because the user's text could itself contain "%1". The check returns empty when there is no column, the field is not Text, or the length is zero or less. MruCombo trims its text before checking. It reports a refusal only when lineEdit()->isModified(), so an unchanged stored value does not complain. The test row changes to match: the long text is not accepted, the old value "B-2" stays stored, and a refusal is expected. The TextBox header comment also needs updating, since it still says the text is limited to the field's length.